When a run leaves its dump file on the host and the backup is then fetched, that file stays on the server. The file should be removed from the host once it is stored locally. When removing it fails, the task's Message and the protocol should warn the user that the host still holds the dump, so they can clear it by hand.

Today BackupRun::transportFinished starts the retrieval with m_task as it is. That means it fetches backupfile. When retrieved reports ok, the run logs the saved line and concludes straight away. Nothing tells the retriever which file the transport left, so a dump written under a run-specific name stays in remotedir. The transport result now carries remoteFile, so I copy it into m_task.remotefile before retrieval. That makes the retriever fetch that file and, where it can, remove it, for example over FTP. It reports a failure through RemovalWarning.

HTTP cannot delete, so for usesHttp I ask the transport to open a second session with startRemoval. Its finished() comes back through the same transportFinished, and m_removing tells that answer apart from the dump result. I keep the stored file in m_storedFile until the answer arrives. If startRemoval returns false, I conclude at once.

A failed removal still counts as a successful backup. The warning goes into the protocol and is appended to the Message only when ok.

Tests should check:
- HTTP with a confirmed removal gives a plain success.
- An unconfirmed removal gives success plus the not-removed text.
- A transport that cannot remove concludes without waiting.
- An empty remoteFile starts no removal.